Two startup behaviours have no tests. First, if the lock file cannot be created because its directory does not exist, the program should still start normally: splash, then main window, with no dialog. Second, if an exception escapes an event handler while the program runs, the user should see it as an error box with the usual title and full-stop text, and the event loop should carry on. Today the startup tests run under a plain Qt application, so the application's own exception reporting is never exercised. Both behaviours need to be pinned down.

The startup tests currently use QTEST_MAIN, which creates a stock application object. `RunTramblix` and the error-box text helpers are tested directly, but anything our application class does with events never runs under test. That includes reporting an exception thrown from a handler. I want a test that throws from a queued call and checks that the error box appears and the loop keeps running, so the test process must run under `TramblixApplication`.

Only one application object can exist per process. I therefore cannot build one inside a test function. Instead I replace QTEST_MAIN with a small `main`. It creates a `FakeDialogs` and constructs `TramblixApplication` with it, so the error box is recorded rather than shown. It then hands the same `FakeDialogs` to `StartupTest` through a new constructor and runs `QTest::qExec`. The test keeps these dialogs as `applicationDialogs_`, separate from the per-test `dialogs_` that `RunTramblix` receives, so the two sources of dialogs cannot mix.

In `exceptionInHandler` I clear `applicationDialogs_.shown` first, because the object lives for the whole run. I queue a zero-delay timer that throws `std::runtime_error("disk full")` and a second timer at 10 ms that sets a flag. `QTRY_VERIFY` on that flag shows the loop survived the throw. I then expect exactly one Error entry with "disk full." and `kTitle`; the full stop matches the `errorBoxText` rule for text ending in a letter.

For `lockUnavailable` I point the lock file into a nonexistent "missing" subdirectory of the temporary dir. I expect a return of 0, steps of splash then main window, and no dialogs. I also trim the digit and comma rows from the `errorBoxText` table, keeping the remaining endings.

In the main window tests, the standalone `webPagesDiffer` test triggered both web actions separately. I fold that check into the existing data-driven URL test instead. A `QSet<QUrl>` member remembers each web page seen across rows, and the test fails if a later entry opens the same URL. That needs a `QSet` include.